The commit-view benchmark does not measure what the user experiences. It times displayCommit and the large-file details on a layout that is never shown, so nothing is painted and the tree and diff drawing are left out of the number. The parse step also hands the queue lines split in the benchmark itself. The queue now takes git's raw bytes alongside the lines, and the completion reads the bytes, so the split lines alone no longer match a real run. The measured client work should again match a real click on a commit.

Right now the benchmark turns the log output into a QStringList itself. It converts from UTF-8, splits on newlines and drops a trailing empty line. It then sets request->outputs to that list and runs the request through GitProcess. The request queue now keeps git's bytes as well as their lines, and the completion reads the bytes. So the request has to carry the raw output in request->stdouts. The lines should come from GitProcess::splitLines(output), the same conversion the client uses, and not from a hand-written split. Both conversions are client work, so they stay inside the parse timing, just as the old split did. I'll say that in a short comment so nobody moves them out of the timed part later.

The display timing has a second problem. The host widget gets a layout and a size but is never shown. displayCommit and updateDetails("big/huge.txt") therefore only build models, and no painting happens. Before the timer starts I show the host and pump events a number of times, so the first show and layout aren't charged to the commit. Then I process events once after each call, so the tree and the diff are actually painted before the time is read. The printed label changes to say the tree is painted. The "client's own part" line still sums parseMs and showMs against the goal of at most 2 x git.

Processing events after a call is not exactly "until idle": deferred work may land later. It does cover the paint triggered by the call, which matches how the history benchmark next to this one now scrolls and processes events to make rows draw. A run should confirm that parsed becomes true through the bytes-based completion, and that showMs grows over the unpainted figure.